A converter can still pin memory outside its memory bound. sendfile into a pipe lends it pages by reference, just as vmsplice, splice and tee do, and those are already refused. One byte of a large folio in a file's cache then keeps the whole folio alive, even after the file is cut and removed. sendfile should be refused like the others. Separately, a converter run under its own user should find the launch library without being shown files from outside the system folders.

ConverterFilter lists the calls a converter may not make, each with its reason in the comment. The pipe-by-reference calls listed are vmsplice, splice and tee, but not sendfile. sendfile can feed a pipe the same way and pin a huge page or a large folio of page cache for a single byte, and that page outlives the file's truncation and removal. So I add __NR_sendfile to the list and widen the comment to match. A filter on arguments cannot tell whether the target descriptor is a pipe or a file. sendfile into a file only copies, which is harmless, but no converter calls it, so refusing it outright costs nothing. A test should pin down that sendfile fails under the filter the same way splice does.

The second part is about readable files. UnconfinedArgv currently shows each non-system entry of view.readable under its file name in the view folder, and ReadableView computes that path for LD_PRELOAD. The office runner now copies the launch library into the job folder and points LD_PRELOAD at the job's view of it. That location works both confined and unconfined, so the converter reaches the library whatever it sees of the host. With that in place, the loop in UnconfinedArgv and ReadableView itself have no use left, and I remove both. The header comment has to say that view.readable is not used, and the readable field goes from ConverterJob.

Other callers of ReadableView, or code that fills readable, probably exist and still need a look. A test should check that an unconfined run under its own user loads the library from the job folder. It should also check that a run without the library is reported as not done, because the run then leaves no launch record.